Out-of-range parameter repair only exists inside the panel code. `RepairSettings` sits in a file-local namespace next to UI code, so the command-line probe and the fuzzers cannot call it. They would have to copy the limits or skip the repair entirely. The parameter-file text routines (`FormatParameterText`, `ParseParameterText`) have the same problem: they are declared beside the file-dialog and status-line code. I want the parameter-set logic, both the file text and the repair, to be usable without any UI or I/O, so every tool clamps and formats settings identically.

Today the panel source defines `RepairSettings` in an anonymous namespace, along with its own limits: `POWER_MAX` 1000, with `POWER_REPAIRED` 500 as the fallback, `TOLMODE_MAX` 6, `VTHD_MIN`/`VTHD_MAX` 50 and 950, and `AVERAGE_MAX` 1024, among others. It rewrites the globals in place using unsigned comparisons. Some limits depend on the sensor's geometry. `tTol` is capped at `ccdmaxpixelX8` and raised from 0 to 1. `eBeg` beyond `ccdsubpixel` restarts at 1. `eEnd` is capped at `ccdsubpixel` and raised from 0 to 1. A `slope` over 65534 falls back to `SLOPE_x1024`, and an `intersect` over 60000 falls back to `YOFFSET`. Nothing outside this file can reach any of it.

I'll lift the function and its constants into a UI-free link module. That module will also take over the parameter-file format, `PARA_FIELD_WIDTH`, `PARA_FILE_MAX_BYTES` and the format/parse declarations. The panel will include that header. The existing parameter-store header will include it too and keep only the dialog strings and the file-level operations, so current callers of `FormatParameterText` probably still compile unchanged. Copying the limits into the probe would be less churn, but two copies of a dozen magic bounds would drift apart. Drift is exactly what the fuzzers should catch, not cause. `ANAMODE_SHOWS_GROUP` stays in the panel because it only decides whether a control group is visible.

The body has to move verbatim, including the order of the checks and the asymmetric repairs. Power resets to 500 rather than being clamped. Tolerance mode, analog mode and power mode reset to 0. Polarity, edge mode, hardware and average are clamped to their maxima. The function now has external linkage, so I need to check that nothing else already defines a `RepairSettings`. The panel's callers, probably around `MarkRepairs`, should keep working through the new include.

A test should pin the boundaries: power 1000 stays and 1001 becomes 500, vThd 49 becomes 50 and 951 becomes 950, tTol 0 becomes 1, and eBeg just above `ccdsubpixel` becomes 1 while eEnd caps at `ccdsubpixel`. Slope at 65534 and intersect at 60000 should stay, and values one above should take the fallbacks. A value exactly at each limit should be left alone.